The backup-and-restore tests work directly on the archive's Database class. They open files, run SQL, commit, check connection state and read the file path all through its members. The other archive tests are moving off that class, so any change to its interface now means editing these tests one by one. The tests should reach the archive only through the shared test helpers the other suites use. What they check must not change: markers, integrity checks, page size, schema edits, hot-journal recovery, and the open connection afterwards. Then an interface change touches one place instead of every test file.

This file builds and inspects archives directly. `mark` writes a `Marker` row, and can add a `Padding` row, into `Config`. `markerOf` reads the marker back. `integrity` runs `PRAGMA integrity_check`, `pageSize` reads `PRAGMA page_size`, and `dropToDel` drops the `ToDel` column from `Item`. Each of these makes a local `Database`, calls `Connect`, and then uses `SQLExecute`, `SQLSelect`, `Commit`, `ErrorMessage` or `configValue`. The fixture and several tests also ask the live session connection for `isConnected()`, `DatabaseFile()` and `Close()`. Two tests build files inline: one creates a foreign recipes database with `CreateDatabaseFile`, and one adds a trigger that refuses version 4.1. Every one of these calls depends on the member names of `Database`.

The other test suites are switching to a `TestSql` layer in `common/testsql.h`, which exposes a `Connection` type and free functions: `connect`, `create`, `exec`, `select`, `commit`, `error`, `isConnected`, `close` and `file`. Their call sites already follow this pattern. I want this file to do the same, so the archive class can change behind one header. I am not writing raw SQLite helpers of my own in this file. That would fork the access path, and the result sets these helpers consume (`RowCount`, `text(0)`, `integer(0)`) already come back from `TestSql::select`, so the call sites stay as they are.

The change is mechanical, but some spots need care. `configValue(db, "Marker")` and `configValue(checked, "DBVersion")` now receive a `TestSql::Connection`. They also still receive `main->session->connection()`, which is the app's own type. So `configValue` in the testing helpers has to accept both, probably through an overload or a template. That needs checking, and the other suites pass `check` to `column` in the same way. `TestSql::isConnected`, `close` and `file` must likewise take the session's connection type, not only `TestSql::Connection`.

`pageSize` calls `->integer(0)` on the select result without a null check, exactly as before. I keep that behaviour rather than add a guard, so what the test measures stays the same. `integrity` still falls back to the error text when the pragma returns no rows, now through `TestSql::error`. In `dropToDel` and the inline setups, the `exec(...) && commit(...)` short-circuit is kept, so a failed statement still skips the commit and fails the assertion.

The scoped blocks around the foreign-database and trigger setups matter. The `TestSql::Connection` has to close when its scope ends, before `SubRestore` reads or replaces the file. Otherwise a lingering handle could hold a lock or leave a journal behind. This is probably handled by the type's destructor, as it was with `Database`, but I should confirm it. The hot-journal tests close the session explicitly before `killedWriter`, and again before `integrity` runs on the restored file. Those closes must still release the file so that no `-journal` sibling is left.

No new assertions are needed. The test is that every existing case in this suite passes unchanged with the new include. That covers restore replacing the archive and keeping `.old`, hot-journal recovery leaving both files with integrity "ok", refusal of damaged or foreign files, rollback when a restored file does not open, and an old restored file being raised so the chosen copy reads "4.0.2" while the live archive reads "4.1". If all of these still pass, the helpers match the old behaviour. The `archive/database.h` include may still be needed here for other helpers, and I will remove it only if nothing else in the file uses it.